The lock code names each game's lock file after the SHA-1 digest of the game ID as lower-case hex, but that naming sits privately in the lock module. Other places that keep files by an arbitrary text key need the same naming. They should get it from the SHA-1 header so the names stay identical everywhere.

Today the lock code keeps a private LockName helper. It runs CSHA1 over the game ID, calls ReportHash with the default hex report, drops the blanks, lowers A–F and appends ".lock". I want to move everything except the ".lock" suffix into the SHA-1 header as a free function that takes a std::string_view. Then any caller with a std::string or a view can name a file by a key without copying the helper. The header needs <string_view> for this. The lock code then builds its path as the folder, a slash, the digest name and ".lock". The comment about game IDs being any text moves to that line. The access labels get reindented to match the formatting used elsewhere. I leave the digest itself alone and only wrap the existing steps.

A test should check a few fixed inputs against the known SHA-1 values, including empty input and bytes with embedded nulls or non-ASCII. It should confirm the output is exactly 40 characters, all in 0–9 and a–f, with no spaces. It should also check that lock paths come out the same as before, so existing lock files are still found.